Long overlap runs block the window: while they compute, it is not redrawn, cannot be moved, and the progress dialog's Cancel does nothing until the run ends. The work should run while the window stays responsive, so Cancel actually stops it. Tests and the batch tool should still see the same progress at the same points each time.

Today QtServices offers dialogs, progress, printing, browser and shell, but nothing that runs work away from the window's thread. So a long calculation, such as the overlap pair loop, runs on that thread and starves the event loop. The progress dialog is never repainted and a Cancel press is never processed. I'll make QtServices also implement the BackgroundRunner interface and declare run_work in the header. In run_work the work goes to Qt's pool through QtConcurrent, and a QTimer calls poll every kPollIntervalMs (20 ms) on this thread. I wait for the finish in a nested event loop rather than blocking.

There are several edge cases. A program quit ends every event loop, so I loop until the watcher really reports finished, because the work's data must outlive it. Exceptions from the work or from poll are caught, and after the work ends the work's exception is rethrown, or else poll's. Once poll has thrown, it is not called again. A test should show that the work runs on a thread other than the caller's. It should press Cancel in the real QProgressDialog from poll, check that the work stops, and check that a throw from the work reaches the caller.